When a device misbehaves, there is no way to see the frames the configuration tool exchanges with it. The tool should be able to record every frame sent and received to a file. It should be started from the command line, through the DALVO_TRACE environment variable, or from the Device menu, so field problems can be diagnosed.

CreateSubsystems builds the list of UI controllers. Each one gets the shared ctx_, and some also get callbacks such as the one returning m_baseDir. The window already makes a Device menu in its constructor and names it "deviceMenu", and its comment says the frame trace belongs there. Nothing hooks into that menu yet. The command-line and environment paths open a trace file before the window exists, and the window's constructor hands it to the link. What is missing is a controller that lets the user start and stop a trace from the menu.

I add a TraceUi controller last, so its entries come last in the Device menu. I pass it the menu found by objectName rather than a member pointer. This keeps the constructor's menu a local variable and matches how other code finds widgets by name. The controller gets m_baseDir lazily so that a later change of folder is seen, and the dialog serves as parent for file pickers. If findChild returns null, TraceUi probably needs to cope, and I should check that. A test should pin down that the menu holds the trace entry after commissioning items, and that starting a trace from it writes frame lines.